The harness accepts only the "encode" command, so an already written disc folder cannot be authored on its own. Encoding also fails quietly in some cases. A --seconds value too small to give one whole frame, or an --in source that yields no picture, still ends with an output file and a success JSON line. When the encoder refuses the settings, the message gives only the frame size, and the exit code is 1 instead of the usage-error code. I want a "kxharness author DISC_FOLDER [--chapters S]" command. Each of these cases should fail clearly, with the right exit code, so scripts can tell a bad invocation from a real failure.

Today main turns away anything but "encode", and its message says so. EncodeElementary calls InitVideoEncoder first and only then works out the frame count, either from o.frames or from llround(o.seconds * fps). A short --seconds at a low rate therefore rounds to zero. The loop feeds nothing, the file is written, and the JSON line reports success. Nothing checks that any picture came out, so an empty or short --in also passes. A refused encoder prints only the width and height and returns 1, which looks like a runtime failure, though the cause is almost always the --bitrate or --gop the user gave.

I am moving the frame count into a shared options helper that both the elementary path and the pipeline kinds can call, so they round the same way. It returns 0 for anything under half a frame or absurdly large, which also avoids overflow in the cast. In EncodeElementary I compute the count before InitVideoEncoder. That way a --seconds that gives no whole frame goes to Usage with exit 2 and no encoder is ever set up. I prefer this to clamping the count up to one frame, because a silent adjustment would hide a wrong invocation. The refusal message gains --bitrate and --gop and now returns 2, since it is a settings problem like the other usage errors. Options parsing also tightens --frames to at least 1 and bounds --bitrate, --gop and --fps, so fewer bad values reach the encoder at all.

After the file is written, I check g_out.pictures. That counter is probably kept by the output sink, which still needs a look to confirm it counts every picture. If it is zero, I report that --in gave no picture and return 1. The check belongs after the write so that write failures still come first. For authoring, main dispatches "author" to the command in the author module before option parsing, since that command has its own arguments. The usage text gains its line, and the unknown-command message names both commands.

Tests should pin down several things. A --seconds below half a frame exits 2 and leaves no encoder run. Settings the encoder refuses exit 2, and the message names the bitrate and gop. An empty --in exits 1 with no success line. "author" reaches the authoring path, and any other first word gets the two-command message.